Two list dialogs, the 802.1X State Table and the Update Server Table, show no rows against the simulator, and the dialog tests exempt them by name. Their commands key rows on leading read-only columns: a MAC address and port, or IP, mask, protocol and port. The seeded data is indexed by the not-accessible columns only, so those reads never line up with a row. The simulator should shape each table's instances by the number of keys its commands read, and readable key columns should return their own part of the instance. The catalogue read-back check should cover every multi-row table with those same keys, so neither list needs an exemption.

The catalogue read-back test only walks tables whose kind is MVT_FMV. It takes the leading not-accessible columns as the keys and reads only the columns after them. For each seeded instance it splits and rejoins the instance, expects an exact match, and then converts the value. That matches the seeding's idea of an index. It does not match what the module's commands do for tables like the State Table, whose commands read two read-only columns as keys, or the Update Server Table, which reads four keys where only IP address and mask are not-accessible. The dialog tests hide the mismatch with a named exemption.

The seeding side is changing so that a table's key count can reach past its not-accessible columns. The leading columns then form the index, and readable ones answer their part of the instance. This test has to read each table the way its commands do. So I look up the key count the commands use by table label, through CommandKeyCount. It returns 0 for a label no command names, and in that case I fall back to the leading not-accessible count, which I pull into a small helper.

The loop widens in three ways. It covers every table that is not single-valued (skipping SVT_SV) instead of only MVT_FMV, since created-row tables are indexed the same way. It starts at column 0 so that readable key columns are checked too. It skips columns that are not readable, because the simulator does not serve not-accessible columns.

For a key column I want to show that the value the agent returns equals the value the split puts into that key. The order matters here. I convert the varbind first and save the resulting Value, then split, then compare against the key variable's value after the split. Doing the split first would overwrite the very field I am comparing. I count these key checks and require more than 20, so the new path cannot pass by quietly matching nothing.

The join check has to loosen. A command may read fewer keys than the table's index has. The split then fills only the front of the instance and keeps the remainder aside for writes. An exact match would fail for those tables, so I expect the joined keys to be a prefix of the instance. That still catches a split that misreads the front of the instance.

I also want a direct test of the shapes, so a regression points at a specific table and not just a count. It checks three things. First, the State Table column exists at an instance made of MAC and port. Second, an Update Server Table column exists at IP, mask, protocol and port. Third, the RIP2 routing information table is keyed by its read-only IP address. It also checks that the Update Server label maps to 4 keys and an unknown label to 0. Finally, a read of the MAC key column returns the six MAC bytes, and a read of the port key column returns the port from the instance. The row counts in the dialog tests and the existing greater-than-1000 row floor stay as they are.